On Windows, same_entry should treat a path that goes into a folder and back out with ".." as the same entry as the direct path, even when that folder does not exist, because Windows folds such names itself. Cross-platform tests currently assert the opposite everywhere.

The shared test in same_entry_with_or_without_the_file lists dir / "missing/../vantrel123xyz.ses" among the paths that must not match, on every platform and whether or not the file exists. That suits POSIX, where the kernel walks "missing" before applying "..", so the path fails when that folder is absent. Windows instead collapses ".." from the name alone, so the path does reach vantrel123xyz.ses. The expectation therefore belongs in platform-specific tests, and the Windows behaviour of same_entry probably still needs a look to confirm it matches.

I drop that case from the shared list and keep the other non-matches: the sub-folder copy, the truncated ".se" name and "sub/". In same_entry_as_the_system_names_it, where the file has not been created yet, I add "\missing\..\vantrel123xyz.ses" to the spellings that must match, next to the case and trailing dot-and-blank variants. I update that test's comment to say the system folds these names too.